Lockwell's on-disk names are spelled out as literals scattered through the code: the temporary-file suffix, the anonymous temporary prefix, the vault and settings file names, and the companion-file suffixes. Existing files depend on these names, so they must never change by accident. Gather them in one authoritative place that every user of a name refers to.

The replace-file code builds two kinds of temporary name from literals. UniqueName joins the folder, ".lockwell-", random letters and ".tmp". The named path in BeginReplacing appends ".tmp" to file.path. The companion check elsewhere tests the vault's path plus ".tmp" and has to stay in step with this by hand. A slip in either spot would leave a temporary file the guard no longer recognises.

I'm taking the values from the new names header, kTemporarySuffix and kAnonymousTemporaryPrefix, instead of keeping local constants here. Local copies would just be a second source of truth again. Because these are string_views, I append the prefix to the std::string that FolderOf returns and wrap the suffix in std::string before concatenating. The resulting names have to stay byte-for-byte what they are today, so a test should check that UniqueName still yields folder + ".lockwell-" + letters + ".tmp" and that the Replacing path gets path + ".tmp".